When the user rights change to a level without the "modify design" right, the 3rd Party Control window closes, but the firmware update window and the DSP update window stay open. A user who has lost the modify right can still reach the processor's firmware and DSP update paths from a window opened under the earlier rights. These windows should close together with the other modify-design windows whenever the rights drop below modify. The rights test should also check that they do, for each rights word.

The rights test already shows a few windows first: Fm_amx, Aut_MainForm and Connect_Form. It then applies each rights word and checks that each window is visible only if its right is granted. Fm_amx is tied to right_modify_design. The firmware and DSP update windows are not part of that check. Since they also change what is on the processor, they belong under the same right. I need to confirm that the rights-apply path in the shell closes them as it closes Fm_amx. If it does not, that code has to change along with the test.

The firmware window depends on the build. The hardware variant chooses between shell.windows.Update_form and shell.windows.MCU_std_fm. I pick the window from build::mcu_update_variant(): variant 2 means Update_form, and any other value means MCU_std_fm. This way the test always exercises the window this build actually uses. I could show and check both windows instead. But in a given build one of them is probably never created, or is never reachable, so checking it would mean little or would fail on a null pointer. So I assert the chosen window is non-null before using it. The DSP update window, RS232_Update_Form, is the same in every build.

For every case, including the designer word 2047, the test shows Fm_amx, Aut_MainForm, Connect_Form, the firmware window and RS232_Update_Form before applying the rights. It then expects both update windows to be visible exactly when right_modify_design is set, which is the same rule as for Fm_amx. The failure messages label them "firmware update" and "DSP update" so a failing case is easy to spot. The test needs the headers for the MCU standard form, the RS232 update form, the update form and the build configuration.